The header declaring the SAT audit structures (DocumentoLibros, OpcionesAuditoriaSat, ResultadoAuditoriaSat) has trailing comments aligned by hand, and the spacing is uneven. The project's formatter would lay them out differently, so every later edit risks unrelated whitespace churn in review. Bring the header in line with the standard formatting, with no change in behaviour. The related source files need the same cleanup.

Right now the member comments in this header are padded with arbitrary spaces. Folio's comment is pushed far right for no reason. In ResultadoAuditoriaSat, `consultados = 0; // asked now` has only one space before the comment while its neighbours have more. In OpcionesAuditoriaSat, the comment on `desde` sits at the same column as `horas_vigencia` but not `archivo_avance`. None of this affects compilation, but it is not what the formatter produces. The next time someone touches these structs, the diff would mix real edits with spacing noise.

The fix is simply to apply the formatter's rules. Each consecutive run of members gets its trailing comments aligned to one column, two spaces past the longest declaration. A member whose neighbours carry no comment, like Folio here, gets two spaces before its comment. I will not invent a house style by hand, because it would drift again. Comment text, member names, types and default values (24, 2, 0) stay exactly as they are.

The sibling source and command files probably show the same line-wrapping drift. That includes the long return expression in Segundos, the DiferenciaSat initializer, the remedio strings and kUso, so they should be reformatted together. No test change is needed. The check is that the build still passes, existing audit tests still pass, and running the formatter afterwards leaves these files unchanged.